The literal set search is gaining a second way to search: a vector route that is used where the processor supports it, alongside the existing sliding window. The only test today compares the sliding window against a plain per-literal search. It knows nothing of the vector route and has no way to ask for one route or the other. I want the generated-set test to run both the fastest route and the sliding window on their own. Its generated data should also reach the cases the vector route can get wrong: large sets that need several passes, overlapping plants, zero bytes and more case edges.

The test builds random sets of owned literals, 1 to 12 owners and twice as many literals, each given a random owner. Most literals are 4-13 bytes and some are 1-3, and about a third are caseless. It draws them from a small alphabet mixing ASCII letters, a zero byte and some high bytes with no case. It plants at most one literal in up to 300 bytes of data and checks that `MarkOwners` sets the same owner marks as a naive search. It constructs `LiteralSetSearch(literals)` with no choice of route. Once the constructor takes a `LiteralRoute` with a default of fastest, this test only ever exercises whichever route the machine picks. On a machine with the vector path, the sliding window would go untested for small sets.

So I turn the test into a value-parameterised suite over `LiteralRoute::kFastest` and `LiteralRoute::kSlidingWindow`, and pass `GetParam()` to the constructor. I keep the naive `PlainMarks` as the oracle rather than comparing the two routes with each other. That way a bug shared by both routes still shows up. On a processor without the vector way, kFastest presumably falls back to the window, so the suite still passes and just repeats coverage. The header comment should say the vector way is only tested where the processor has it.

The generator needs to reach the vector route's edges. The vector path splits sets over several passes of at most `NibbleMaskSearch::kMaxLiterals` each, so every tenth round I allow up to 40 owners, which is up to 80 literals. That should go past one pass and test the even split in `NibblePasses`. I add 'Z', '@' and '`' to the alphabet. 'Z' is the top letter boundary, and '@' and '`' sit one below 'A' and 'a'. A fold that sets bit 0x20 or masks nibbles could confuse them with letters. I plant up to three literals so they can overlap or sit next to each other, and I double the rounds to 3000. The expected-find floor rises to 3000 so that a generator that stops planting literals doesn't pass quietly.

The assertion still carries the round number, so a failure can be reproduced from the fixed seed 4242. Short literals of 1-3 bytes stay in the mix. On the vector route, only 1-2 byte literals are handled separately, so 3-byte ones now go through the nibble passes and get covered there.